Cached constant tables (the reciprocal table and the per-order log coefficient tables) are built once and then copied by every thread. Each copy touches the shared numbers' reference counts. That causes contention, and unsynchronized updates across threads are risky. These shared constants should be copyable from any thread without those updates.

Today ReciprocalTable builds a static vector of Float reciprocals once. CachedLogCoefficients fills a LogCoefficients entry under std::call_once and hands out pointers to it. Callers then copy these Floats freely, from many threads. With MAPM, a copy shares the value and bumps its reference count, so every thread is updating counts on the same shared numbers. The other cached tables in the project are getting the same fix: Hankel coefficients, the log series columns, the psi-zero Taylor table and asymptotic coefficients.

I'll use the new fmath::KeepEachForProcess helper, which marks each element through MAPM::keepForProcess. Copies of a kept value leave its count alone, and with double builds the helper does nothing. Marking has to happen once the values are final, inside the lambda or call_once that makes them, before the table is published. For the log tables that means both the plain and weighted vectors. A test should copy these tables concurrently and check the values are unchanged.